When the player pauses a battle, nothing is drawn for the current scene. The game skips the scene's work entirely, which freezes movement but also drops the picture. Pausing should keep showing the battle exactly as it stood: background, enemies, hero, effects, bursts, labels and prompts. No animation, slide, drift, effect or key handling should advance. This should hold for every scene. Today the drawing and the moving are fused in one routine per scene, so there is no way to get one without the other. The battle flow tests must keep passing.

Right now each scene is a single routine: `enemy_entry_step`, `round_clear_screen`, `defeat_screen` and the rest. Each one draws the scene and steps it, some also stepping effects and enemy bursts and reading keys, all in one pass. `app_frame` picks the routine from a `SCENE_HANDLERS` table indexed by `session.scene`, after a bounds check. When `comforts.paused` is set it calls nothing, so a paused frame has no scene picture at all.

The fix is to split every scene into a drawing part and a stepping part. `enemy_entry_step` becomes `entry_slide_step`, which only moves the slide. `round_clear_screen` breaks into `draw_round_clear_band`, `draw_round_clear_prompts` and `round_clear_keys`, and `defeat_screen` splits the same way. A scenes module then offers two entry points. `scene_frame(scene)` runs a full frame, and `scene_redraw(scene)` only draws again. `app_frame` calls the first when running and the second when paused.

I considered a cheaper route: give each existing handler a "paused" check and return before its step calls. That would scatter pause logic through every scene. It would also still interleave drawing with stepping, so burst and effect drawing that depends on the step's return value would be awkward. One example is `draw_enemy_bursts(enemy_bursts_step())`. Keeping the last drawn bursts as state is cleaner. That is why `round_setup` resets `bursts_drawn`, so a new try does not redraw the previous round's bursts while paused.

With the old per-scene names gone or reduced to one piece each, this test file can no longer call them. The tests drive the scenes through `scene_frame` with the scene they mean: `SCENE_ENEMY_ENTRY`, `SCENE_DEFEAT` or `SCENE_ROUND_CLEAR`. The `settle` helper and the lambda in the fresh-press test used a ternary to choose between two routines; both become a plain `scene_frame(scene)`. This has a side benefit. The tests now go through the same dispatch `app_frame` uses, so a missing or misordered step in the dispatcher shows up here. The file needs the scenes header included.

I have to watch that the full frame keeps its old order: draw, then step, then keys. Otherwise counts the tests pin would shift. Those counts are:
- The entry slide reaches `SCENE_COMMAND` after exactly ten frames, with `hero.entry_offset` and every member's slide at zero.
- The defeat drift moves `scroll_x` by -9 per frame for twelve frames and stops at -116. With three enemies alive the floor is -256 instead.
- The round clear screen draws `images.end_of_stage` or `images.next` once per frame, depending on the round.
- The end screens ignore presses until they settle.
- Next and Retry each play the sound twice in one frame.

The old bounds check on `session.scene` also needs to live on inside the dispatchers, probably, so an out-of-range scene still does nothing.

The existing tests only pin that the full frame behaves as before. A new test should pause in each battle scene and call the redraw path for several frames. It should check that the expected images are still drawn, and that `scroll_x`, `entry_offset`, the slides, the retry count and the scene stay unchanged. Once unpaused, the first full frame should continue from exactly where it left off.